The logging-parameters editor's public operations are still named after the controls that used to trigger them: the Edit menu item, the OK button and the Upload button, each with a "_Click" suffix. That ties the editor's interface to one particular window layout and says nothing about what each call does. The main window is already moving to plain, descriptive names. I want the editor's open, confirm and upload operations renamed in the same spirit, and every caller and test updated to match. Behaviour, widget names and captions must stay exactly as they are.

Today LoggingParameters exposes mnuEditZR60BParams_Click, cmdZR60BParamsOK_Click and cmdZR60BParamsUpload_Click, next to setText and txtDataLogInterval_Validate. The header comments already describe what each one does. The first discards the held data, restores the base caption and shows the frame. OK saves the interval, sets the image's interval byte and hides the frame. Upload does the same as OK, then writes the interval byte into the module and reads it back, and the frame stays open. The names say none of that. They only record which widget the call was once attached to, so a test reading "e.params.cmdZR60BParamsOK_Click()" tells the reader about a button rather than about the operation under test.

The main window is being renamed from FrmMain to MainWindow, and its slots become verbs such as editLoggingParameters, viewChart and download. Keeping control-derived names on the editor would leave it as the odd one out. It would also read badly where the window's editLoggingParameters hands off to the editor's mnuEditZR60BParams_Click. So I am choosing open, keep and upload. "open" matches the header comment about showing the frame. "upload" is what the button does. For OK I prefer "keep" to "ok" or "save". "ok" names the button again, and "save" would probably blur with the window's saveFile, which writes a log file rather than the setting. "keep" fits what the call does: it keeps the typed interval as the saved setting and in the image.

I am deliberately not touching the widget object names: cmdZR60BParamsOK, cmdZR60BParamsUpload and txtDataLogInterval. The panel tests look children up by those names and click them, and the captions such as "Upload To ZR60B" are user-visible. Only the C++ member names change. I am also leaving txtDataLogInterval_Validate as it is for now, to keep this step to the three click handlers whose new names are settled.

Besides the header and the implementation, the renamed functions need their callers updated. This file's tests call all three. The panel tests call the panel's open. Whatever connects the panel's buttons to the editor, and the main window's editLoggingParameters, probably calls the old names too, and I still need to check those. The bodies stay identical: open still runs ClearFRAMBuffer inside runProcedure, and keep and upload still call settle() first. Upload still takes the ModuleLink guard so nothing can come between the write and the read-back.

There are a couple of edges to watch. Because the renamed functions are ordinary members, any string-based connection to them, if one exists, would fail only at run time rather than at compile time. That is worth a grep for the old names across the project. The settle() path matters too: typedTextIsCorrectedBeforeTheUpload relies on upload correcting uncorrected typed text before sending, so "0.12" becomes "0.15" and byte 8 ends up in the module. The rename must not reorder that.

No new behaviour needs testing. The existing tests are the check, and they only need their call sites renamed. typedValueIsCorrected, openingShowsNearestTwentieth, openingDiscardsHeldData, okWithoutTypingKeepsAnIntervalOutsideTheEditor, upload and typedTextIsCorrectedBeforeTheUpload should all pass unchanged in their expectations. The panel test that still clicks cmdZR60BParamsOK by object name is the useful one for wiring. If a button connection were left pointing at a stale name, it would fail there.